When a volume is created from an .npy array with `--brick`, the tool hands the brick size to the library by writing it into the process environment as OSTREL_TYQ_BRICK_SIZE variables. The variables stay set after the command returns, and they can trigger an "UNTESTED" warning. The option should reach the library directly. The file should get exactly the bricks asked for, with no warning and nothing left behind in the environment.

Right now `writeVolume` works like this. If `args.haveBrick` is set, it calls `Environment::putNumericEnv` four times: once for OSTREL_TYQ_BRICK_SIZE and once for each of _0, _1 and _2. Then it builds `FA::TyqOptions` and calls `CreateWriter`. The library reads those variables back through its override path. This is global state, so it leaks into later calls in the same process, such as other creates in a test binary. It is also an undocumented route, which is probably why a warning shows up. The library's `TyqOptions` now has a `brickSize[3]` field, where all zeros means the default. File creation now takes that value ahead of the environment, and it rejects non-64 bricks for a blocked layout. So I copy `args.brick` into `options.brickSize` when the flag is given. With that, the `Environment` include and its using-declaration can go.

If `--brick` is not given, the options keep zeros, so the default, or whatever the user set in the environment, still applies. A test should run create with something like 16,32,8. It should check that stderr has no "UNTESTED", and that `getenv` returns null for OSTREL_TYQ_BRICK_SIZE and OSTREL_TYQ_BRICK_SIZE_1. It should reopen the file and compare `info.brickSize` per axis with what was asked. It should also read the data back and check that the error stays small.